Loading a report template opens whatever sits at the configured path and reads all of it. If that path points to a named pipe, the preview hangs. If it points to a device or a very large file, memory fills up. Template loading should accept only an ordinary file of reasonable size. Anything else should be refused with a clear error.

Today ReportTemplate::load returns false if QFileInfo says the path is not a file. Otherwise it opens a QFile and calls readAll with no bound at all. The isFile check follows symlinks and happens before open, so the path can change in between, and nothing limits the size. Worse, anything that is not a regular file, such as a pipe or a device, silently counts as "no template" instead of an error. SafeFile::readFile now stats the path before opening, opens non-blocking, checks again with fstat, and caps the read. So I delegate to it rather than add more QFileInfo checks here.

The early return becomes QFileInfo::exists, so only a missing path still means "no template". A fifo, a directory or an oversized file now raises AppError with readFile's reason passed through sentence(). I do the same in DecryptLogoFile. A test should pin down three cases: a missing path returns false, a fifo throws promptly rather than blocking, and an ordinary file loads.